The pick-list loaders take a live database recordset or an SQL string and walk it themselves, so the grid and pick dialogs are tied to the database layer. They should fill from plain row data read beforehand. The dialogs can then be fed and tested without a connection.

FGLoadRST takes a Recordset by reference. It checks isOpen and eof, sizes the grid from fieldCount, copies the headers with fieldName, and then calls appendRecords, which moves the cursor as it reads. The picker dialogs do the same thing, and frmCode even runs its own query from SQL text. That puts data access inside UI code. I want these functions to accept already-read rows: a set of field names plus a flat cell vector with columns(), rows(), at() and empty(). The lookup layer fills that from the recordset once, and the model copies it without touching the database.

The no-data check becomes rows.empty(). Before, the function also rejected a recordset that was not open, but that case now belongs to whoever reads the data. The headers come from rows.fields, and the count is whatever appendRows returns.

Every caller has to change, including frmCode, frmPickF1 and the PickListModel include. I also need to confirm whether empty() means zero rows or zero columns.

Tests should cover three things: empty input returns false and leaves count alone; the headers and cell values match the input; and count equals the number of rows.